Backups from the results list have several gaps. A registry export goes into the archive, but the manifest never lists it. Copies of places that restore would refuse are still saved. A failed write can leave a half-made zip at the name the user chose. Unpacked copies stay behind in the temporary folder. Checking only process rows still produces an archive with nothing in it. Every backup should list everything it holds and hold only what can be restored. It should carry proof that this program made it, replace the chosen file only when complete, and leave no loose copies behind.

Today BackupCheckedItems empties a "vorbackup" folder under the temp path and saves each checked row into it. File, folder and cookie copies get a manifest record through ManifestRecord. Registry rows are exported by SaveExport into rkBackupN.reg or rvBackupN.reg with no record at all, so restore has to guess from the file name which key, and for a value row which value, the export covers. After the loop, CZipArchiveWriter opens the chosen name plus ".zip" directly, packs the folder and closes. A failure partway leaves a broken archive at the user's path, and the copies sit unpacked in temp afterwards.

I want the manifest to be the single description of the archive, so both paths should build a CBackupItem and go through ComposeManifestRecord. For registry rows I extend RegistryExportKey into RegistryRowPlace, which also yields the value name: from regValueName when the scan kept the root, else the last path part for a value row. The entry name is now set before exporting, so the record and the file agree. If the record cannot be appended, the export is deleted, so the archive never holds an unlisted file.

Saving only what restore accepts matters more than it looks. An archive full of items that restore rejects is worse than an honest failure. So SaveCopy checks IsRestorablePathText instead of IsAbsolutePath, and SaveExport checks IsRestorableRegistryPlace. I reuse restore's own checks rather than keeping a second list here that could drift. On the same theme, a run whose checked rows are all Process or scan rows has nothing to copy. HasSomethingToSave lets me show IDS_NOTHING_TO_BACKUP before asking for a path. After the loop I still require anySaved before writing, since every real item may fail.

The archive gains an origin tag made from a per-installation secret, which EnsureBackupSecret keeps under the settings registry key. That is why BackupCheckedItems now takes the CSettingsStore, and its callers need updating. The tag is added after the folder with AddBytes, over the manifest text and writer.Entries(), so it has to be built last. Its name joins the reserved names in CopyPlace, so a copied file called the same goes into the numbered sub-folder. The writer's Open now takes the secret; I still need to confirm what it does with it there.

To avoid half-made archives, WriteArchive writes into a GetTempFileNameA file in the archive's own folder and moves it over the target with MOVEFILE_REPLACE_EXISTING only when every step succeeded. Otherwise it deletes the temp file. Staying in the same folder keeps the move a rename. ParentFolder turns "C:" into "C:\" for a file at a drive root, and an empty parent makes the write fail cleanly. Afterwards the work folder is always emptied with ForceDeleteFolderContents, which also replaces DeleteFolderContents at the start. A failed copy's cleanup resets attributes so read-only copies go too. The work folder itself becomes ProgramWorkFolder(), which the scanners probably exclude. regedit is run by full path from GetWindowsDirectoryA, not looked up by bare name.

Tests should pin down several things. Every archive entry, registry exports included, must have a manifest record carrying the key and value name. The tag must be present. An all-Process selection must produce no archive and show the new message. A failed write must leave an existing file at the chosen path untouched and no stray temp file. The work folder must be empty after both success and failure. Unrestorable paths and protected keys must end up marked "Operation Failed".